The zone standings can index past the end of the accumulated company data when the reported record count and the records actually read do not match, for example with a short file. The standings should only ever use companies that were really read, never crash.

Right now posicionesZona takes n as the smaller of cantEquiposZona1 and TDatosAcum::cantidadAcum(). It then calls leerTodos() only if n is positive, and indexes empresas[i] for every i below n. The count and the read are two separate steps. If leerTodos() returns fewer records than cantidadAcum() reported, the loop reads beyond the vector. That could happen with a truncated file, or probably with one rewritten by another program between the two calls. Nothing ties n to the vector's real size.

I still call cantidadAcum() before reading, so an empty accumulator is never read. But I derive n from empresas.size() after the read, clamped by cantEquiposZona1. Every index is then bounded by what was actually loaded. I prefer this to re-checking each index inside the loop, because the matrix and the later drop-and-sort steps should see one consistent set. The edge cases are an empty accumulator, where n is 0 and the list is empty, and a zone larger than the data, where only the read companies are ranked. A test should give an accumulator with fewer records than cantEquiposZona1 and check that there is no out-of-range access and that the positions cover exactly those records.